Three test sources hold the same hand-written code. Each walks a client's raster blocks, writes every side's bytes to a per-call side file, builds a "side:widthxheight" summary, and then parses that summary back to decode each side's JPEG and check its size. The kdxip HAL service test's PipelineClient, the HAL read client, and the read-job test each have their own copy. They drift as they are edited, and every new test that wants side checks has to copy them again. I want one shared way to keep side files and verify decoded JPEG sides. The answers and checks the tests produce today must stay the same.

PipelineClient::produce in this test calls Produce, then walks the blocks with FirstBlock and NextBlock. It stops at the first block whose GetDataLength is zero. For every other block it reads the side, width and length from IRasterBlockDescriptor and records them in a std::map keyed by side. It maps the range and appends the bytes to "call-N-side-S.bin" under folder_, then unmaps. If a map fails it returns "unmappable block". The answer string is the hresult, the level, front= and back=, followed by " side:WxH" for each side in map order. On the checking side, the fixture reads the leading words of that answer and collects the rest as side tokens. It expects the count to equal the number of sides, sscanf's each token, loads the side file, decodes it with DecodeJpeg, and compares width and height.

The HAL read client and the read-job test have near copies of both halves. The read client differs only in some extra work inside the loop: it takes level and error from the descriptor and also appends every block to "call-N.bin". So the block walk, the side-file naming, the summary format and the decode check are one piece of logic pasted three times. Each copy has to stay in step with the others by hand.

I plan to pull the walk-and-keep half into a SideFiles helper in tests/testing/side_files.h. It is constructed with the folder and stem. keep() walks the blocks, writes the side files, returns false on a failed map, and hands each block's descriptor and mapped bytes to an optional callback. sidesText() renders the summary with the same leading spaces as today. The decode half goes into ExpectSidesDecode in tests/testing/jpeg_sides.h. It takes the remaining answer stream, the folder, the stem and the expected count. Because of that, this file no longer needs jpeg_codec.h, <map>, or its own descriptor pointer. A callback fits better than a base class or a templated loop. The read client's extra bookkeeping is small and per-block, and the pipeline client needs none at all.

There are edge cases to keep. The loop ends at the first empty block, and SideFiles::keep must do the same, because the read client depends on seeing that empty block. In its callback, an empty block that follows filled blocks has to be ignored. But an empty first block must still report its level and error, which is the failed-first-read case. The side files have to be appended, not overwritten, so repeated blocks for one side collect together. The summary must keep its leading space so the answers come out exactly as before. In the check, I previously annotated failures with the token; now I add SCOPED_TRACE(answer) so a failure still shows the whole answer.

Besides this file, the read client and the read-job test move onto the same helpers. The read-job test calls ExpectSidesDecode only when c.jpeg is set, and expects 2 sides for duplex and 1 otherwise. The build probably needs the new sources added to the testing library. Before moving the logic, I should look at whether anything else depends on the jpeg_codec include path.

The existing tests are what pin this down. Simplex and duplex JPEG jobs through Produce and through Read must still yield the same answer strings, the same side files, and decoded sizes that match the reported width and height. An unmappable block must still give "unmappable block". A failed first Read must still report the descriptor's level and error.